The daily history CSV writes its header once, when the day file is created, and then follows it with lines built from whatever tags and separator are current. When the tags or the separator change while running, or the program restarts on the same day with other tags, later values sit under a header that no longer describes them. Readers match columns by position, so those values get misread. Every line should sit under a header that matches it.

At present CLog keeps m_header fixed from Init. Open writes it only when the freshly opened file is empty, and Append writes without checking the result. A restart with a changed header therefore appends silently under the old one. Nothing lets the caller change the header while running, even though the lines already follow the current tags and separator. I want the logger to track the header that is actually last in the open file. A new m_fileHeader holds it. On Open of a non-empty file, I scan the file for the last line beginning with the quoted "Timestamp" cell and strip any trailing CR. Before each line, EnsureHeader writes m_header if it differs from m_fileHeader.

The header goes in before the next line rather than when SetHeader is called. That way repeated changes between ticks leave only one header, and Init alone never writes to a non-empty file. Append has to return success. If the header write fails, the line is dropped rather than written under the old header. I need the start-cell constant to be shared, so BuildHistoryHeader uses it as well. A data line starts with an unquoted timestamp, so the two can be told apart. Tests should cover same, different, wider and narrower headers, files with several headers, LF-only files and files with no header at all. They should also check that two SetHeader calls give one header, and that the next day's file starts with the newest header.